The command state is read often, and each read asks the system clipboard again what it holds: whether it has text, whether it has an image, and whether it can be pasted. On some platforms that query is slow, and it sits on the path that keeps menus and toolbars current. I want the clipboard asked once for each change to it, not once for each read. The text, image and paste states must still always match what is on the clipboard right now, and must never lag behind a change.

Today ReadCommandContext fetches the clipboard's mime data on every call to set clipboardHasText and clipboardHasImage. For canPaste it goes through the equation view's CanPaste, or ClipboardCanPaste when there is no view. Each of those goes back to the clipboard. I plan to move all three answers into one summary that the frame file reads from a single call. I will keep the summary and work it out again only when the clipboard reports a change, probably through the clipboard's change signal. I prefer this to comparing the clipboard's contents on each read, because that comparison would need the same costly read I want to avoid. A timer that refreshes on its own would leave stale answers between ticks. The frame file no longer needs the clipboard or mime-data headers, and canPaste then comes from the summary rather than from the view. The view's own CanPaste logic probably still needs a look, so that the two agree.

The risk with any kept answer is that it goes stale. So the test reads the context once before each change, which makes sure a kept answer exists, then changes the clipboard and reads again. The steps are: text, the same text set a second time, an image, a clear, and text after the clear. The repeated text matters because a second identical set may or may not be reported as a change, and the answer must be right either way. Going from the image to nothing and then back to text checks that the image flag turns off and the text flag turns on again. The test clears the clipboard at the end so that later tests start from an empty clipboard.